The peer tests for the IP port component leave several timing cases to chance. A last line cut by the peer's close must come back with 301 "Disconnected.", and never as a piece of a long line. That has to hold whether the close arrives in the same read as the data or only after the first GetLine. SendFile must fail in the component's own words even when a reset is already in the socket, both on the first call and on a later one. Bytes put back by setting a record length of 0 outside DataIn must be delivered on the next wait steps, even if the peer sends nothing more. Today none of these cases is pinned down reliably.

Right now the peer tests start closing_peer.py through StartClosingPeer, which takes a bytewise bool besides the tls one and turns it into one command-line switch for byte-by-byte replies. The GetLine test sends "go" and then reads straight away. Whether the peer's FIN is already in the socket at the first GetLine depends on scheduling, so the test sees one timing or the other and never both on purpose. The SendFile test lets the peer answer and close on its own, so a reset that is already in the socket before any send is never forced. ModeSwitchesInsideDataIn keeps looping until the peer disconnects, so it only ever shows what happens inside DataIn.

To test these orderings I need the peer script to behave in more ways. It must close only after reading a further line, reset instead of closing, and combine either of these with byte-by-byte replies. Adding a new bool for each behaviour would not scale. A blank-separated flag string that StartClosingPeer splits with an istringstream and appends to argv covers every combination. Existing callers keep working, because the default is an empty string. The script itself probably needs the new modes, and I still have to check that.

For the "close is already there" ordering I don't want a sleep. I can query the client's socket with getsockopt TCP_INFO, which reads the TCP state without consuming any data. I get the descriptor through HostConfig "SocketHandle" and then poll every 5 ms, up to a 30-second deadline. TCP_CLOSE_WAIT means the FIN and everything before it have arrived. TCP_CLOSE means the reset has come. Under TLS the descriptor is the same underlying socket, so this works there too. It needs the netinet and sys/socket headers, and it makes the test Linux-specific in this spot.

The GetLine test becomes a loop over plain/TLS and "close in the same read"/"close later". In the first case I wait for CLOSE_WAIT before the first GetLine. In the second, the peer stays open until it reads another line, so I send "bye" after getting "one". In both cases I expect 0 and "one", then 301 with "two" and "Disconnected.", then 301 with an empty line and the same text, plus exactly one disconnect event. The point is that a cut line held back when the close shares the read is still reported as 301, not as a long-line piece (703).

The SendFile test gains a reset variant. The client sends "go", waits for TCP_CLOSE, and then calls SendFile twice. The first call runs into the reset, and the second runs into a socket already closed by it. Each call must fail with "Connection closed." or "Connection reset by peer.", not with a system error text.

For the mode switches I add a case where the reader starts with record length 10, and the server replies "0123456789ab\r\ncd\r\n" and stays open. After the first piece arrives, the host sets record length 0 between HostDo calls. I expect the pieces "0123456789", "ab" and "cd", flagged 0, 1 and 1 as listed, and no disconnect. The loop has to stop once the expected number of pieces is in, since the peer never closes, and reader.nested must stay 0. This pins down that the put-back bytes get processed without any new network input. The lower-level record test should also check the smallest case, a single held byte put back by length 0.